When the service cannot be reached, the client says nothing about why, and it keeps retrying without a word. When the service refuses this program, the log fills with "pipe connected" and "pipe closed" at every retry and never says that a refusal happened. The log should state the reason there is no service once, stating it again only if the reason changes: the path and error for a failed open, or the service's refusal text. Once the program is admitted again, "pipe connected" should appear.

At present the dial loop in PipeThreadMain retries a failed internal::Dial quietly, including the EAGAIN wait, so the user never learns why there is no service. A refusal is also hard to see. The service answers an unadmitted caller with id 0 and a failed reply, and then closes the link. OnPipeLine looks up id 0 in pending_calls_, finds nothing and returns. Meanwhile every new link logs "pipe connected" in OnPipeConnected and "pipe closed" in OnPipeClosed. Each retry adds two lines of noise and no reason.

The pipe thread must not call the logger directly, because everything else reaches the owner through the event queue. So I am adding an open-failed event kind that carries fd.error().Text(), and DrainPipeEvents turns it into "no service at PATH (...)". One helper logs a reason only when it differs from the last one stored. A member holds that last reason and is cleared once the service is really up, so a later outage is reported again. A refused_ flag is set when a reply has id 0 and is not ok. While it is set, OnPipeConnected and OnPipeClosed log nothing. "disconnected" is still published. The first reply that is not a refusal clears the flag and the stored reason and logs "pipe connected". That happens when an answer arrives, not when the link opens, because a link that opens might still be refused. Using a flag here, and not a check on the text, keeps the connected and closed lines silent even after a failed open has replaced the stored reason in between. The header comment should describe this logging.

Tests should cover several cases. Repeated failed opens with the same error log one line, and a different error logs again. Repeated refusals across reconnects log one refusal line and no connected or closed lines. Admission after a refusal logs "pipe connected" once. After a real connection, a later failure is logged again.